The event cards' step codes still live in the battle's own second-queue enum, `Action2`. The battle therefore has to know every event-card step and keep a list of them to check against. The event-card layer should own its step numbers and claim them from the battle when it attaches. This test should keep telling which card kinds got played.

Today the battle's `Action2` holds the event cards' steps: DrawUsStep2 through HpwComStep4. `BattleOperations` keeps a fixed list, `kEventCardSteps`, and `queueEventCardStep` refuses any code not on it. TurnFlow passes codes it does not own to `listener_.queue2Code` as `Action2`. The battle layer therefore hard-codes another layer's machine. I am moving those steps into an `EventCardStep` enum in the eventcards namespace. At attach time `EventCards` claims their numbers through the battle's `LayerSteps`, using a callback that calls `effects_.step`. If the claim is refused, attach throws `logic_error`. The destructor releases the numbers again. TurnFlow then forwards unowned codes through `layerStep`.

In this test the watcher on queue 2 still receives raw ints. It only needs to cast to `EventCardStep` rather than `Action2` and compare the Step2 codes of Draw, Brk and Hpl for both sides, recording kinds 1 to 3 as before. This depends on the numbers the event cards claim being the same values they queue, which probably holds because both go through `code(step)`. The test should still assert that every mode ends with a winner.